The source does not follow the project's formatting settings. Short switch cases are spread over several lines when they would fit on one. Function signatures are wrapped earlier than the wider line limit requires. Because of this, a formatter run reports diffs in files that nobody touched, and that noise hides real changes in review. The code should match the formatter's output exactly, with no change in behaviour.

In the tab-change parser, the switch inside the loop of parse_tab_changes puts each case label on one line and its action on the next. The end-of-run case returns 0, the stop case calls add_stop with tab_stop_of(item), the clear case calls clear_stops, and the default case breaks. The exported CUParseParaTabMod signature wraps after the para parameter even though it fits within the wider column limit. The formatter settings probably allow short case labels on a single line and a longer line length. That would explain why the current layout differs from what a formatter run produces. Other sources show the same drift: wrapped QRVAPI declarations in headers, the gather and cell-lookup definitions, and a TypeSet initializer that the formatter lays out as aligned columns.

I only re-flow whitespace. I don't edit the settings to match the old layout, because the wider, compact style is the one the project wants. Nothing semantic changes. The null check on pId and para, the QRV_E_NOT_FOUND return, and the uint16_t cast of maxStops all stay as they are. Nothing needs a new test. The check that matters is that the build and the existing tests pass unchanged, and that a second formatter run over the tree reports no diffs.